The analyser has data-quality rules, and a critical rule that fires excludes the day from ADT and the other averages. Their thresholds are fixed, though. A user cannot tighten or loosen a rule for one site, cannot ask for the judgement to be strict, and cannot get just the flags as an output format. I want the command line to set any rule's threshold by its manual name as RULE:VALUE pairs separated by commas, for example --qc=zero_hours:9. I also want a --strict switch and a "flags" format. Malformed values must be refused with a clear error.

The parser today handles long options through the long_options table, which maps names to parser member functions. speed_limit is the model to follow: it reads the value with strtod, refuses bad values through fail(1, ...), and stores the result in settings. Output formats come from output_formats, so the new format only needs a "flags" row mapped to anl_format_flags. That enum value and the quality settings probably still need adding or checking elsewhere.

For --qc I split the value on commas and cut each item at its first colon. The name is looked up in qc_rules by linear scan up to qc_rule_count, so the manual's names are the only spelling. Each threshold has to be a finite number of at least 0 with nothing after it. It goes into settings.quality.threshold[rule], and rules not named keep their defaults. One loop detail matters for the edge cases. I iterate while from <= size, and the comma position is clamped to size. That way a trailing comma yields an empty final item, and that item fails. An empty --qc= fails in the same way. A name with no colon leaves the number empty and fails too. I call fail() rather than silently skipping any of these. --strict takes no value and just sets settings.quality.strict.

The tests should check that named rules take the given values. One unnamed rule should keep its default, and over_capacity at 3000 works for that. They should also check that strict defaults to false and that -fflags selects the new format. For the refused inputs, the test needs empty, a missing colon, an empty number, a negative number, an unknown rule, a trailing comma and trailing garbage ("1s"). All of them must give the exact error message.